Searching a work unit runs entirely on one thread, even on machines with several processors. Building the power spectrogram (one transform per row) and the drift tree search over it are the slow parts and leave a second processor idle. The WAV conversion already gets help from a second thread. The search should get the same help whenever more than one processor is usable. The cells, every start bin's best SNR, the candidate count and the hits must be exactly the same bits as a single-threaded run, so that results never depend on the machine or on timing.

Today `search_work_unit` calls `make_power_spectrogram` and then `search_spectrogram`, and both do all their work on the calling thread. The spectrogram loop windows each row of samples, transforms it, writes the powers into the row's cells and blanks the centre bins with the mean of their neighbours. `search_spectrogram` hands the spectrogram to `tree_search` with a `MaximaScan`. The only helper thread in the project is the `BlockTeam` that the WAV converter starts with `start_block_team`, and its name ties it to blocks. I will make it a general `Team` with `start_team` and `release_team`, and update the converter and its tests to the new names.

For the spectrogram, each row's transform depends only on its own samples. A shared atomic counter can therefore hand out small groups of rows, four at a time, to whichever thread asks next. Each thread keeps its own `re` and `im` arrays. A row's bits are then the same whichever thread computes it. I prefer this dynamic claiming to a fixed half-and-half split because the caller may be held up, as the existing held-up-caller test already exercises. The same idea should apply to the tree, with stripes claimed in turn. The part I still need to check carefully is how `tree_search` and `MaximaScan` combine the stripes. The candidate count, each start bin's best sum and the order of the hits must not depend on which thread scanned which stripe. A last group shorter than four rows has to stop at `s.rows`. A null team must keep the plain single-thread path.

In `search_work_unit` I start a team only when `usable_processors() > 1`, so a one-processor machine pays nothing. I pass the same team to both stages through an extra `Team*` parameter on `make_power_spectrogram` and `search_spectrogram`. The headers for both need the new parameter, and probably a default so that existing callers keep compiling.

The test should build a tone-bearing short unit and lower `snr_threshold` to 4.0 so that more than one hit is found. It then computes the spectrogram and search alone as the reference. Because which thread claims what varies from run to run, it should repeat several turns with a team. Each turn compares the shared spectrogram's power to the reference with `memcmp`. It also compares `best_snr` with `memcmp`, requires equal `candidates`, and checks every hit's start bin, drift index and SNR for exact equality rather than within a tolerance.